If a cancel arrives after a child process has already exited on its own, while a grandchild still holds its output pipe open, the run is reported as killed and the child's real exit code is lost. The child's own result should stand in that case, on POSIX and on Windows alike, because nothing actually killed it.

In PollOnce, fds[0] watches the wake fd until result_.killedBy is set. Any readiness on it calls Kill(ctx), even when the child has already exited. The exited_ fd makes the child's end visible, but Wait only reaps it on a later round. A child that exited normally can leave a grandchild holding the pipe, which keeps the loop polling. If a cancel lands during that time, the result is marked as killed. The fix is to reap with WNOHANG first when the wake fd fires and to call Kill only if nothing was reaped. The wake fd also drops out of the poll set once reaped_ is set, so a later cancel is ignored. Probably Kill on an already-dead pid would be harmless, but the result would still be wrong.

The Windows loop has the same ordering problem. It needs to check for TakeExitCode before the wake event and skip the wake event once exited_ is true. A test should start a shell that backgrounds a long sleep and prints its own pid and the sleep's pid. It should cancel only after the shell's /proc entry is gone, then expect killedBy to be false and code to be 0, and kill the grandchild afterwards.